The PKITS path-validation test stops as soon as any certificate file fails to import. The certificate reader now refuses a certificate whose signature has a nonzero unused-bits octet, and PKITS spoils two of its signatures exactly that way. BadSignedCACert.crt is one of them, and it is among the CA certificates loaded up front. The whole run therefore aborts before any path is judged.

The test should survive certificates that cannot be read. An unreadable CA should not be sent at all. A path whose leaf cannot be read should count as refused, with the import error as its reason, so the judging still lines up with PKITS's verdicts.

Right now JudgeEveryPath's Load lambda calls ImportFromFile and assumes it succeeds. It loads every CA file into Sent, then for each end certificate it builds a list of that leaf followed by Sent, runs TScTLSCertificateChain::Verify, and turns an EScError from Verify into csOtherError. Since the reader became stricter, ImportFromFile itself throws on the two PKITS certificates whose signature BIT STRING has its unused-bits octet set. That throw escapes Load, so the test never reaches the judging loop.

I'll make Load return nullptr when import fails and record the error message in a map keyed by file name. Reading the file alone is enough to refuse it, so this failure should not be treated as a Verify problem. For the CAs, I only push readable ones into Sent. A path that needs the bad CA then has no issuer and should fail to build, which matches PKITS calling such paths invalid; that is probably how PKITS intends BadSignedCACert to be judged. For leaves, an unreadable one gets the stored message as Raised and csOtherError as its status, the same shape as a Verify exception, so the existing pass/fail comparison keeps working.

I could catch the error around the whole per-file body instead. Keeping the map is better because the CA load and the leaf load happen in different places, and the leaf branch can report the exact reason with Unreadable.at(Name). An EXPECT_EQ on Unreadable.count("BadSignedCACert.crt") being 1 pins down that the stricter reader really rejects that CA, so a later loosening shows up. The trust anchor still goes through Load too. If it ever failed to read, Anchor would be null, but PKITS's anchor is well formed. The count of paths judged as PKITS judges them should stay the same, with the refused leaf counted as invalid.